The designer shows a class's picture in two places, and the two do not match. On the palette a class gets its icon, or its initials when it has none. A non-visual component on the form always shows its initials in a framed tile, even when its class has an icon. Both places should show the same picture for a class, so a component on the form looks like its palette button.

Today TPaletteButton loads its own icon. In the constructor it looks up the resource PALETTE_<CLASS> through kv::FindResource and keeps the result in FIcon. If it finds none, it paints up to three capitals from ShortName. TDesignLayer::PaintIcons copies that initials loop on its own and never looks at the icon. So the same class looks different in the two places, and the drawing code is duplicated. I'll move the drawing into a shared DrawClassPicture(Canvas, Rect, ClassName) and call it from both. That lets me drop FIcon and the TIcon member from the header, and delete ShortName. The other option was a second icon lookup inside PaintIcons, which would leave two copies of the same code.

When a button is pressed, it passes a rect shifted one pixel down and right, so the picture moves the way a pressed face does. The non-visual tile becomes raised, using FillRect and Frame3D. A user's class with no icon still needs a fallback inside the shared helper. Plug-in icons such as palette_TLamp.png are found by class name, and the lookup may be case-sensitive; that needs checking. A test should check that the palette button and the form tile draw the same picture for the same class, with and without an icon.